Error messages logged when SCA_TezManager::AddCounter cannot open a performance counter give only a bare numeric code. People reading the log have to look the number up. The message should also carry a readable description of the error, in the same way that file save and load failures across the project report theirs.

At the moment, when m_PerfMonitor.OpenCounter fails, AddCounter logs "cannot open counter %u (ERR:%u)" with the counter id and the raw error code, then returns 0. The code on its own tells the reader almost nothing. The other failure logs being updated in this sweep (device saves, report imports, debug log writes) now add the text of the error from SCA_ErrorText after the code. This site should match them, so I include libmor/SCA_ErrorText.h and append " - %s" with SCA_ErrorText(error).Get().

I keep the numeric code in the message so nothing that matches "(ERR:%u)" stops working. I put the text last, after the existing content, as the other sites do. Calling the helper inline is fine here because the text is used only once; ImportOne keeps a local because it uses the text twice. The temporary stays alive until the report call finishes, so Get() is valid for the whole call. I assume SCA_ErrorText gives some fallback for codes it does not know, but that still needs a check. A test should force OpenCounter to fail and check that the logged line has both the code and the description, and that AddCounter still returns 0.